Our shared test helpers (temp folders, file reading and writing, the recording log, the scripted runner, the spool fixture) sit in a nested namespace called `testing` inside our own namespace. That name hides GoogleTest's `::testing` within our code, so fixtures have to spell `::testing::Test` in full. Meanwhile several test files keep their own copies of temp-path, file read/write, "catch the error message" and "FIFO open didn't block" code. I want one shared home for these helpers, under a name that no longer collides with GoogleTest, and every test using that home.

Right now every test that needs a scratch folder or a quick file write reaches for `testing::MakeTempFolder`, `testing::WriteFile`, `testing::ReadFile`, and the main form test also uses `testing::TScriptedRunner` and `testing::TRecordingLog`. The job pickup test derives from `testing::SpoolFixture`. Inside our namespace, an unqualified `testing::` finds our nested namespace before GoogleTest's global one. That is why `MainFormTest` and the instance lock fixture write `::testing::Test` with the leading colons. It works, but it is a trap. Anyone who writes `testing::Test`, or reaches for a GoogleTest matcher or helper without the leading `::`, probably gets a confusing lookup failure instead of the GoogleTest symbol.

The fix I prefer is to rename our namespace to `test_support`. I'd rather not keep the name and make everyone qualify GoogleTest with `::`, because that only moves the trap somewhere else. A rename is mechanical, and the compiler finds every place I miss. Along with it, the header moves from `platform/tests/TempFolder.h` to `platform/testing/TestSupport.h`, so the folder describes shared support rather than one suite's tests. I'll have to check that the build's include paths and any target listing that header follow the move.

In the main form test the work is just requalification. The `TSenderHandle` wrapper holds a `test_support::TScriptedRunner&`. The fixture's `log` and `runner` members change type. `MakeTempFolder` in `SetUp` and every `WriteFile` call for temp spool, spool, archive spool and the log file also switch over. `::testing::Test` stays as it is; it is correct and now also unambiguous. Behaviour doesn't change: the same folders, file names and contents. The folder-scan, file mover and pickup tests get the same treatment through their `using` declarations, and the instance lock test through direct qualification.

The bigger gain is removing duplicated helpers. The version-info test defines its own `TempPath`, `WriteFile` and `ReadFile` from `STROVEX_TEST_TMP`. It also has inline code that, when a FIFO read hangs, opens the FIFO for writing so the test can finish. The KF reader test has its own temp-file writer and a try/catch that returns `e.what()` or "no error". The editor's helper header repeats the temp-file and read logic with its own streams. All of these should call shared helpers instead: a temp path under `STROVEX_TEST_TMP`, the existing write and read helpers, a small helper that runs a callable and returns its error text, and one that waits for a future and unblocks a FIFO open if it doesn't finish. The editor keeps its own `testing_support` namespace, which doesn't collide with anything; only its bodies delegate.

Some edge cases need care. The FIFO helper has to keep the old semantics: it waits up to two seconds, opens the path write-only if the read is still pending so that `read.get()` returns, and reports whether it finished on its own. The error helper must return "no error" exactly when nothing throws, because `LoadError`'s expectations compare whole strings. The directory check in the KF reader test still passes `std::getenv("STROVEX_TEST_TMP")` directly, and that's fine to leave. Removed includes like `<fstream>`, `<fcntl.h>` and `<unistd.h>` must not be needed elsewhere in those files; `mkfifo` still needs `<sys/stat.h>`.

For verification, the existing suites are the test. The moved helpers are exercised by every file that uses them, and the FIFO and error-text expectations pin the two new helpers' contracts. A clean build matters most, since any `testing::` I miss either fails to compile or silently binds to GoogleTest.